Large answer bodies and the JSON parser's buffers are filled once, in bulk, and on Linux that memory faults in one small page at a time. This slows the parse of big responses. Where the system supports it, that memory should be backed with large pages. Elsewhere nothing should change.

The platform layer has nothing that tells the kernel a region is about to be written in one pass, so the JSON reader and the answer buffers fault page by page. I'm adding a hint function in the platform file, declared in the platform header, that calls madvise with MADV_HUGEPAGE on Linux. I use madvise rather than mmap'ing special regions because the callers already own ordinary allocations and only need a hint. madvise wants an aligned start, so I round the start up and the end down to 2 MiB boundaries. The hint then covers only whole large pages inside the range. If p is null or no whole page fits, I return without doing anything.

I ignore madvise's result because this is only a hint. The block is compiled only when both __linux__ and MADV_HUGEPAGE are defined. macOS does nothing, and I cast both arguments to void to avoid unused-parameter warnings. Callers in the JSON and answer code probably still need to be wired up. The behaviour can't be seen from outside, so a test can only check that small, unaligned or null ranges are harmless.